Re-analysing a recording writes peaks.csv through its own writer and its own peak record, separate from the one a live run uses. Two code paths now have to agree on one file format, and any fix or format change must be made twice. I want the analyze command to write peaks.csv with the same writer and column layout as a live run, plus a time_s column right after frame giving each map's record time. That way tools reading peaks.csv handle both kinds of run, and live output keeps its current columns.

Today `runAnalyzeCommand` opens an `AnalysisPeaksCsv`, and `peakOf` returns an `AnalysisPeak` holding the map index, `map.time_s`, the best cell's column and row, its grid position and the shown top level. Live runs already write through `PeaksCsvWriter`, which takes an `app::MapPeak` and writes frame, column, row, x_m, y_m, level_db. The two writers duplicate each other. The only real difference is that analysis knows a record time for each map, which the live path has no use for.

I'll make `peakOf` fill an `app::MapPeak`: frame from `map.index`, column and row from `best`, width and height from the engine's map size, level, and x_m/y_m from the grid point. The writer can then take the time as a separate argument. I could add a time field to `MapPeak`, but that type belongs to the live engine host, and a live map has no record time to put there. A column-mode choice at `open`, plus an optional time in `write`, keeps time out of the shared record. In the time mode the header becomes frame,time_s,column,row,x_m,y_m,level_db and each row prints time_s to four decimals. I'll default both new parameters so existing live callers compile and write exactly the same header and rows. While in `open`, I'll add the `strerror` reason to the "cannot write" message so the analyze command's complaint explains the failure.

In the default mode, a time passed to `write` is simply ignored. That's fine, but it should be documented on the declaration. Once nothing uses `AnalysisPeaksCsv` and `AnalysisPeak`, they can probably go, along with their build entries; I still need to check for other users. A test should pin the header in both modes, a time-mode row with time_s in second place, and an unchanged live row.